The test message recorder only knows modal message boxes. The program now also shows notices that wait for nobody, and tests cannot see them today. Tests need to record those notices, kept apart from modal messages, so they can check what the user was told without a modal box.

Today MessageRecorder stands in for the modal message boxes during a test. Each message goes into messages, with the system's words beside it in details, and whileShown runs in place of the user reading the box. Some changes elsewhere probably add a second kind of message, a notice that does not block. There is nowhere to put that, so a test cannot tell "nothing was said" from "a notice was said". Putting notices into messages would break tests that now assert messages is empty, for example the one that expects no message when the board reports 200. So I keep a separate notices list.

whileShown must stay tied to modal messages only, because a notice has no reader to wait for. I reword the class comment to say so. The code that routes notices to the recorder, and probably take() and any reset, still need a look so that notices are captured and cleared the way messages are. A test should pin down that a notice lands in notices, leaves messages and details untouched, and does not run whileShown.